Undo fails to recognise files renamed on FAT volumes mounted through FUSE. There a rename that rewrites a long name changes the file's time of change, and the undo then takes the renamed file for some other file. Undo needs to recognise such files again.

Right now a JournalEntry holds a single identity, taken when the run planned the file. planUndo compares what it finds under both the new and the old name against that one identity. On volumes whose inode numbers do not last, likeness probably falls back to size and time of change. FAT through FUSE sets the time when a rename rewrites a long name, so the file under its new name no longer matches and the undo sees Other. I don't want to loosen likeness to ignore the time. Instead the record should say what the rename left behind. So the entry gets an optional renamedAs, and the recorder gets a renamedAs(index, now) that writes an "M" line.

After each renamed(), runBatch looks at the file again, and only when the place is unknown or has unstable inodes. Through FUSE it must use a fresh lookup, because cached attributes can be a second old. It records only when the size or time actually differ. In the undo, the new name is matched against underNewName() and the old name against the planned identity. The reader accepts "M" only from version 3 on. It has to reject a bad field count or an index out of range. Tests should cover several things: a record that carries an M line lets the undo see the renamed file as Same, and the recorder writes no M line on stable-inode volumes or when nothing changed.